On DuckDB and SQLite, two table names that differ only in the case of their ASCII letters refer to the same table, whether quoted or not. Today nothing treats them that way. Two models whose relations are "Dup" and "dup" on such a target, or two sources whose cache tables differ only in case, get through the shared-table check and then silently overwrite each other. The check that two nodes are written to one place should treat names that differ only in case as the same place on warehouses that fold case. Other warehouses should stay case-sensitive.

The dialect table already records per-adapter facts such as cascade, rename form, sqlstate, timeout, table-state form and incremental form. Nothing in it records whether the warehouse tells names apart by case. The node-place check compares place strings exactly. For a table on the target in force it returns nothing at all, on the reasoning that dbt already refuses two nodes with one relation. But dbt compares relations with their case intact, so on DuckDB or SQLite two nodes that differ only in case pass dbt and then collide in the warehouse.

I'll add a `folds_case` member to `Dialect`, defaulting to false, and set it on the duckdb and sqlite rows. Because members are positional, the sqlite row has to spell out its table-state, cascade-views and incremental values (Generic, Kept, Generic) before the flag. Next to `dialect_of` I'll add `table_identity(adapter_type, qualified)`. It returns the name lower-cased with `ascii_lower` where the dialect folds case and unchanged everywhere else. Putting this behind the dialect row, rather than lower-casing inside the caller, keeps the knowledge of which warehouses fold case in one place. Only ASCII is folded, which matches the comment on the field.

Callers then compare identities instead of place strings. The node-place code should, on a folding target in force, build an identity from the database and the qualified name instead of bailing out. The refusal text probably needs to mention when the two places differ only in case. Source cache tables on DuckDB need the same collision check, lower-cased. For tests, the dialect profile test should pin that duckdb and sqlite map "s.Dup" to "s.dup" and that no other row does.